The `init` command only writes the factory panels into a new data folder. It ignores the panel flags, `--set` variables, plug-in choices and Qt options given with it, and it stores no packaging setup (program, sources, output folder). So every later `create` or `package` run has to repeat the same flags.

There is also no way to set a path expression (such as `Build_Path`) from the command line, as the editor can.

Wanted:
- `init` stores everything it is given.
- `package` falls back to the stored setup for paths that are not given, and remembers a changed setup.
- A new `--expression NAME=VALUE` flag sets path expressions for `create`, `package` and `init`.

Today `Init` calls `Init_Data_Folder` with only the folder and an error string. The helper on the other side loads the factory state and writes it out, so nothing the user passes reaches the folder. `Package` builds its `TPackageRequest` straight from the request. It takes `Program`, `Qml_Sources`, `Source` and `Output_Dir` as given, so leaving one out means losing it. `Apply_Settings` handles only `--set`, and there is no route for path expressions at all.

For `init`, I start from `Factory_Editor_State()`. I then apply the same `Apply_Panel_Options` that `create` and `package` use, so a flag means the same thing whether it is stored or used for one run. Two more pieces go into the state:
- The request's choices, merged over empty `TDetectionChoices`.
- The Qt options, through `Apply_Qt_Options`.

`Init_Data_Folder` then needs to take that state plus the package settings built from the request. The folder-writing side changes with it: it stops loading the factory state itself, writes the detection choices into the libraries file, and writes a package settings file. The two kinds of failure keep different exit statuses. A panel option that cannot be read is a failure. A `--set` or `--expression` naming nothing is a usage error, as `Apply_Settings` already treats `--set`.

To share that split, I pull the variable and expression handling into `Apply_Named_Settings`. It reports `--set` first and only tries expressions if variables succeed, and it prefixes each message with its own flag. `Apply_Settings` keeps the packager lookup and calls this helper. `Init` calls the helper alone, because init has no business requiring a packager. `Apply_Expression_Settings` is meant to accept either the expressions.xml name or the visible label. Whether it rejects a missing `=` and lists the valid names on an unknown one is probably decided there and still needs a look.

For `package`, I read the stored settings next to the loaded state and let a setup helper overlay the given flags on them. The effective program, source and output folder come from that merge.

QML sources need care. If the user gave none but the loaded project names its own, I pass an empty string so the project's list wins over a stale stored one. Otherwise the merged value is used.

The plugins folder stays request-only here. If no program is given or stored, but plugins folder, QML sources or plug-in choices are, that has to be a usage error with a clear message. The request parser relaxes its own "needs --program" checks for `package` and `init`, so this check belongs here. I write the setup back only when it differs from what was stored, and only through a callback handed to `Run_Package_Command`. That way, presumably, a failed run leaves the folder untouched.

Tests should pin down the following:
- `--expression` by either name form produces exactly the spec the editor writes after the same edits, while `expressions.xml` in the data folder stays as stored.
- An unknown name or a missing value exits with status 2, mentions `--expression` and writes no spec. An unknown name also lists the valid names.
- `requires` and `detect` refuse the flag.
- After `init` with every panel flag, the choices and the setup, `create` from the folder matches a one-run `create` with the same flags, and `package` reads the stored program back.